The bulk-add preview decides for each pasted line whether the player can be restored from today's ledger. On a day whose records were damaged by hand editing or a crash, for example name labels with no closing "】", that check can slow down badly on a long day. It must stay one quick pass over the day. It must also still agree exactly with the add button's own lookup about which players are in the ledger, so the preview never promises something the add button won't do.

Today recordNameCandidates finds every "用户名称：" at any byte offset with ledger.find. For each one it walks forward character by character to the next "】" and records the text in between. When labels lack their "】", every such label walks on to some far "】", often across much of the day. That makes the prescan quadratic on a damaged ledger, which defeats its stated purpose of keeping a long paste against a long day linear. Starting at a byte match is also loose, since a label found in the middle of a character is cut from there.

I'll make it a single pass in character steps. A label at a character start opens a name, and a later label replaces it. The first "】" at or after the open point closes it and records the text. This stays a superset of what findRecordPiece can find: its key is label + name + "】" at a character start, and a name that passed the line checks contains neither a label nor "】". So that key's label is always the last one open when its "】" arrives.

The test should build a mangled day and check, name by name, that the preview agrees with findRecordPiece. The cases are well-formed records, including "甲乙" against a lone "甲"; a label ("丙") cut off by a later label before any "】"; "丁】" right after it; a "用户名称：戊】" inside a bet line; a trailing "己" with no "】"; "埃喊" against "喊"; and an absent "庚". It should also assert directly that "丁" is found and "丙" is not, so the comparison isn't trivially all misses.